In the segment list report, the Object Code column, and to a lesser degree Short Name, is too narrow: the bold heading and longer values come out clipped, while Number and Name leave unused space. The report should show those columns in full and still fit the page.

SegmentListLayout builds its columns through a chained ColumnSet. Right now Number has 20 units, Name 52, Short Name 28 and Object Code 20. The widths are fixed, so Object Code gets the same space as Number even though its "Object Code" heading is printed in the bold HeadingFont and its values are probably longer. Number codes rarely need 20 units, and Name usually has room to spare. I'll rebalance instead of only widening. Number goes down to 16 and Name to 48. Short Name goes up to 30 and Object Code to 24. Class, Register and the centered Type column keep their widths. The total drops from 177 to 175, so the row stays inside the width it already fit.

One edge case still needs a look: names that were just under 52 units may now clip at 48. I also want to confirm that 16 still holds the widest segment number. I haven't checked the units ColumnSet uses, so I'll compare against real data. A layout test should check that the column widths still add up to no more than the printable width. It should also check that the "Object Code" heading fits its column without clipping.